In the Units dialog, the id of the first length radio button is named for centimetres because its label reads " cm  ". But length code 1, which that button stores and shows, actually means millimetres. Anyone reading the code or the tests can easily assume lengths are kept in centimetres and convert them wrongly. The id should carry a name that does not claim a unit the data does not use. The label, the id value and the dialog's behaviour should stay as they are.

Right now `UnitsDialog::showCodes` checks `kCentimetres` when `codes.length == 1` and `kInches` otherwise, so any length code other than 1 shows as inches. `checkedCodes` writes 1 if `kCentimetres` is checked and 2 if not. The logic is correct. The problem is the name: code 1 means millimetres, and only the visible " cm  " text matches "centimetres". I could rename the id to millimetres, but then it would contradict the label next to it in the constructor, and readers would be confused the other way round. A name that only says "metric lengths" fits both the stored meaning and the on-screen text. A short comment beside the constant in the header will record that code 1 is millimetres while the button reads " cm  ". Changing the label is a user-visible change and outside this task, so I leave it alone.

The value stays 1013, so nothing that looks the button up by number is affected. Only the symbol changes. Every reference has to follow: the constructor, `showCodes` and `checkedCodes` here, the header constant, and the test code that uses `units_dialog::kCentimetres`. That includes the driver helper `chooseUnits`, the close-box test and the Units tests that check the defaults and the inches round trip. Behaviour does not change, so the existing tests should pass unchanged once they compile with the new name. They already cover metric being checked by default and the inches, Fahrenheit and SCFH round trip.